Every registry key currently keeps its name as a QString. Loading a text registry file decodes each path segment into that QString, and saving the tree encodes it back out. A large file therefore costs a decode and an encode per key for names that are only shown to a caller now and then. Key names should stay in their encoded text form so that loading and saving do no conversion. Names callers see must not change.

Right now `parseRegistryText` decodes each path part with `decode(parts[i])` when it creates a new Key. `writeRegistryText` calls `appendEncoded(path, sub->name)` for every subkey as it builds the path. Decoding on the way in and encoding on the way out seems wasteful, since the subkeys map is already keyed by the encoded, case-folded name. I plan to change `Key::name` to a std::string that holds the encoded spelling as first written. The parser can then copy `parts[i]` directly, and the writer can append `sub->name` as it is. The alternative would be to keep QString and cache an encoded copy as well, but that doubles the memory per key.

This moves the conversion cost to the places that take names in from callers or hand them out. `createKey` must store `encode(part)`. `subKeyNames` and the test helper `dumpTree` must call `decode`. Any other reader of `name` still needs checking. Tests should confirm that the original case survives, for example SOFTWARE, and that a file written out matches what was read in, including names with non-ASCII characters.